The terminal screen model stores one UTF-16 unit per cell, and it gives every character exactly one column. CJK text and emoji therefore occupy one cell instead of two. Combining accents and variation selectors each take a cell of their own. Characters outside the BMP are reduced to a lone high surrogate that never renders. Cursor positions drift from what a real terminal shows, and the extracted text loses characters.

The screen should instead:
- give wide characters two columns, with the cell to the right marked as their second half;
- attach zero-width characters to the preceding cell;
- keep non-BMP characters whole.

Overwriting, erasing, inserting, deleting or resizing must never leave half a wide character behind.

Right now `TTerminalCellLine` is a vector of `char16_t`, and `PutChar` always advances the cursor by one column. For anything at or above U+10000, the VT parser passes only the high surrogate, with a comment admitting it never renders. `LineToUtf8` tries to pair surrogates, but with only the high half stored, those characters simply vanish. Nothing consults a character width, so 中 occupies one column and U+0301 takes its own column. Every later cursor-addressed write then lands in the wrong place relative to what the program thinks it drew.

I want cells to hold a whole `char32_t` and know about width. Each cell becomes a small struct: the character, two slots for zero-width marks, and a sentinel value meaning "right half of the wide character to my left".

I considered storing an arbitrary string per cell to hold full grapheme clusters. That would put a heap allocation in the hot path, and terminals drop excess marks anyway. A fixed 12-byte cell with no padding also lets me compare blank runs with `memcmp` and copy blanks from a static array. Widths come from `TerminalCharWidth`. The parser then just hands over the decoded code point, or `?`.

The invariant is that a wide character and its continuation always exist together. Any write or erase over cells first..last first blanks the other half of a wide character it cuts through. That is `ClearFragments`, which `EraseCells` wraps for the erase operations.

Insert and delete shift whole runs, which can separate halves anywhere. So after those operations I run a repair pass over the line. It blanks any continuation not preceded by a wide character, and any wide character not followed by its continuation. Resize needs the same pass when the column count changes, since a new right edge can cut a pair.

There are several edge cases. A wide character arriving in the last column of a multi-column screen wraps first, and that last column keeps whatever it held. A wide character filling the final two columns sets pending wrap. A one-column screen holds a wide character alone with no continuation, and the repair pass must accept that as whole. `SetCell` refuses a wide character in the last column on a multi-column screen, and ignores zero-width characters.

A zero-width character joins the cell printed last. When wrap is pending, that cell is under the cursor; otherwise it is to the left. If the target is a continuation, the mark steps back to its wide character. At column 1 with no pending wrap, the mark is dropped. Marks beyond two are dropped too. Anything that is not a scalar value prints `?`, and `AppendUtf8` also skips non-scalar values so the sentinel can never leak into output.

Performance matters because this is every printed byte. Below U+0300, `PutChar` takes a fast path: I can treat those characters as width one and never half of a pair, so it skips the width lookup. Blank fills copy from a 256-cell blank array rather than storing cells one at a time. `LineToUtf8` trims trailing blanks 16 cells at a time before finishing cell by cell, guarded by a `static_assert` that the cell has unique object representations. A single-line scroll moves lines instead of calling `std::rotate`.

Tests should pin down cell contents, cursor row and column, pending wrap and version count for:
- wide pairs, including at the edge, after pending wrap, and on a one-column screen;
- emoji and a narrow non-BMP letter;
- combining marks, including after a full row and on a wide character;
- a variation selector, and a third mark being dropped;
- overwriting either half;
- EL, ED, ECH, ICH and DCH cutting through a pair.

The parser tests change too. A four-byte emoji now survives whole, and a truncated sequence interrupted by ASCII yields `?` followed by the ASCII character.